The icon test "ShellIconsComeFromTheProvider" assumes that when no test provider is set, the shell returns no icon. That assumption is about to stop holding. The test should say explicitly that it runs against a shell with no desktop. That way its empty-bitmap expectation keeps checking the intended case no matter what default shell the headless layer gives.

Right now the test calls VXShellIconToBitmap on "/tmp/whatever.txt" with no provider set. It expects the bitmap to come back empty, on the grounds that no provider means no icon. The headless shell is getting a desktop-like mode that can produce type names, icons and thumbnails even without a provider. Once that exists, this expectation only holds by accident. The headless layer is gaining SetBareShell, documented as a shell with no desktop that still honours a provider a test sets. I wrap the single call in SetBareShell(true) and SetBareShell(false). That states the condition the test actually relies on and leaves the provider half of the test as it is.

I need the winui/headless.h include for this. Turning bare mode off right after the call keeps the rest of the test on the normal shell. Reset also clears the mode, so a failed assertion cannot leak bare mode into later tests. The MView substitute test needs the same wrapping. The test should pin down that with bare mode on and no provider, the bitmap stays empty.